After choosing a period on a report form, the Query button should be disabled whenever the admin settings lock queries for that program. The current lock check should instead read the flag directly from the program's admin record, so the button reflects that setting.

At the end of btnPeriodClick, after the design buttons are set up, the form disables btnQuery when ProgramQueryLocked() returns true. I want that decision to come straight from the admin lookup for this program. I'll add a small member on TfrmBaseRpt that calls ValidatorQuery with "ADMMB", "11" and the upper-cased ProgramID, and treats the fourth element of the returned row as the lock flag. btnPeriodClick then calls this instead. Upper-casing ProgramID is probably needed because the stored keys are upper case. The method also has to be declared in the form's header. I still need to check whether ProgramQueryLocked has any other callers before touching it.

Any failure falls back to "not locked". That covers a false return from ValidatorQuery, a row that is not an array, and an array with three or fewer elements. Only an exact "Y" counts as locked, so lowercase or blank values leave the button enabled. That is a choice worth confirming. A test should check that a "Y" flag disables btnQuery. It should also check that "N", a missing record and a short row all leave btnQuery enabled.